Some command-line mistakes give wrong or unsafe error output from zep-host. When CLI11 reports extra arguments but none are left over, the error handler reads the first leftover anyway, which is undefined behaviour and can crash. And when the message falls through to CLI11's own wording, which can quote an argument the user typed, that text is printed raw rather than shown the way the rest of our messages show arguments. Both cases should give a plain, readable message.

When parsing fails, the error handler finds the command and builds its usage line. On an ExtrasError it takes app_.remaining(true) and reads extras.front() without checking whether the vector is empty. CLI11 can probably raise that error with nothing left in remaining, and then this is undefined behaviour. In that case I return CLI11's own message instead. The final fallback returns error.what() verbatim. Those words can embed an argument the user typed, so I pass them through shown, the same helper that already renders an unknown option, and any odd characters come out the same way. I am not writing my own wording for every CLI11 error type; that would be brittle.

The usage string is built in two places: once in Formatter::make_usage and once by hand from "usage: zep-host " plus the form. I give Formatter a single method that takes the app and its full name and returns the line without a trailing newline, and make_usage appends the newline. The two texts cannot drift apart now. The usage text should not change, and a test should check it for a RequiredError. Other tests should cover an ExtrasError with no leftovers, which must give a message and not crash, and a CLI11 message quoting an argument with unusual characters, which must come out through shown.